The whole-list check ends with a full rewrite of the list file, and that rewrite blocks the window thread while the file is written and synced to disk. I want that closing write off the window thread. A save made during the write, for example by list play removing a row, must never be overwritten by the older view, and whatever follows the write must run only once it is done.

Today `sauve_tout` does everything on the window thread. It goes to the program folder through `programme::aller_au_dossier` and resets the list name to the default, completes the view's empty cells, writes the whole file with `fichiers::reecrire_fichier`, reports any failure, and places the current entry. On a large list the write and its fsync stall the window. I plan to split this work. The view is completed and turned into bytes on the window thread, since the widgets live there. Only the write and its fsync go to a worker, and a callback `apres` runs back on the window thread once the write is over. The declaration needs `<functional>` for that callback.

The risk is a race with a newer save. My guard is a single mutex around every write, plus a generation counter that each window-thread save bumps. A worker holding an older generation then drops its write instead of landing it over the newer one. Failure reporting must stay exactly as `sauve_tout` does it. A test should loop several times: start the background save, remove a row, call `sauve_tout`, wait for the callback, then check that the file matches the view and that `sauvegarde_en_echec` stays false.